WShow and WHide are near-duplicate functions. Each checks the window is known and not already in the target state, updates the table's visibility flag under the lock, calls the platform show routine, and notifies the handler. Any fix to one has to be copied by hand into the other. I want one shared path for both, with no change in behaviour.

Today WShow and WHide differ only in the target visibility and in the event they send. WShow returns early if the window is unknown or already visible, sets Table()[window].visible to true under gLock, calls PlatWindowShow(window, true), and notifies kWEvWindowShow. WHide mirrors this with false and kWEvWindowHide. I'll fold both into a single file-local helper in an anonymous namespace that takes a bool `shown`. It returns early when rec.visible == shown, and it picks the event with a ternary. The two public functions become one-line wrappers, so their signatures stay the same. I could have made WHide call WShow with a flag, but that would change a public signature.

The order of steps has to stay exactly as it is. The table is updated inside the lock, and the lock is released before PlatWindowShow and Notify run, so handlers don't run while gLock is held. A test should pin down four things: showing an already-visible window sends no notification, hiding an already-hidden one sends none, an unknown window is ignored, and each real transition produces exactly one event of the right kind.